The shared test fixture leaves the player crafts wherever earlier tests left them. New checks count particles such as villager figures, explosions and smoke puffs. Those counts probably depend on where the crafts are, so they could vary between runs. Each test should start with every craft at rest at the start of the rail.

Today the fixture's setup lays the camera rail straight at kRailHeight, builds a flat course, and resets the enemy globals and the shot and particle pools. It never touches gPlayerCrafts. The coming assertions count particles: 100 villager figures for one scenery stage and 200 for another, at least one explosion from a wreck, and exact flame and rising puff counts from a smoke emitter. Spawning or culling these probably depends on each craft's position. A craft left far away or still moving by an earlier test could change the counts, so the results would depend on test order.

I pin each craft to {0, kRailHeight, 0}, level with the start of the rail, and zero its velocity. This needs the craft header. I reset every craft, not only the first, because a craft I skip could still affect the counts. The tests should show that the particle counts are the same whatever ran before. I still need to check which spawn paths actually read craft state.